In the file list, pressing Space should check or uncheck the current row whichever cell has the focus. Today it seems to work only when the checkbox cell itself is current, so keyboard users cannot reliably toggle files for inclusion.

TFileListView derives from QTableView and only overrides the drag-and-drop handlers, so key presses get Qt's default handling. The check state lives in column 0. Qt probably toggles a check box on Space only when the current index is itself checkable. With focus on another column, such as the duration, Space does not change the row's check. I'll override keyPressEvent and declare it in the header, and the source file needs the QKeyEvent include. When Space is pressed with no modifiers, the current index is valid and a model exists, the handler reads column 0 of the current row. It writes Qt::Unchecked if the state is Qt::Checked and Qt::Checked otherwise, so a partial state becomes checked. Then it accepts the event. Everything else, including Space with modifiers such as Ctrl, falls through to QTableView::keyPressEvent.

Writing through model()->setData rather than touching the list directly keeps whatever the model does on a check change in one place. The test should put the current cell on ColDuration of a checked row, press Space and expect that row unchecked. It should also select two non-adjacent rows and press Delete. This confirms the override still lets other keys through and that only the unselected row remains.